When a run finishes and writes corrected text back into several condition boxes, each box gets its own separate undo step. Undoing the run's rewrite then takes one undo per box, and a partial undo leaves the form half old, half new. The whole write-back from one run should come back with a single undo.

Today `RunController::list` walks `job.rewritten` and, for each id, takes the first text box. It calls `replaceAll(shown)` only when the box still holds what the run read (`asRead`) and that differs from the result. That keeps the player's typing during a run intact, and each replacement is undoable. The trouble is that each `replaceAll` is its own edit. A run that rewrites three conditions leaves three entries in the history.

I will wrap that loop in a lambda and hand it to a grouping callback, `m_group`. That callback probably opens one undo group in the window's condition history around whatever it runs. I do this instead of making `replaceAll` aware of grouping, because the history belongs to the window and the controller should not need to know about it. There are two edge cases. When nothing was rewritten, I skip the group so no empty history entry appears. When no callback is set, the loop runs directly as before. The window still needs a look to set the callback. A test should check that one undo after a run that rewrites two boxes restores both, and that a run with no rewrites adds no history step.